The clear-data test covers most pages, but not the shallow footing page. Clearing data should leave that page fresh: its footing range inputs reset, its results grid emptied, and its bearing chart free of any earlier run's series. Without a case for it, leftover footings or chart content after a clear could go unnoticed.

ClearDataStartsEveryPageAfresh walks a table of page cases. Each case names a page, sets some inputs, performs an action, and then captures the page's state as a string so the state before a clear can be compared with the state after. The shallow bearing page has no entry yet, even though it is now reworked. The update and save buttons sit outside the scrolling column, and a lone footing is drawn as a marker. For the new entry on pgShallowBC, I set EDTMinDepth to 2 and EDTMaxFootWidth to 4 and click BBTNFoundationDesign so a real run happens.

For the snapshot I take the texts of SGrdShallowBC plus the series count of TCBearingCapacity and its left axis title. The series count catches chart series that survive a clear. The title catches any unit or load caption left behind, since the titles now depend on the bearing-load and long-footing choices. Reading those needs LineChart.h included in this test file. The button's click goes through the existing click helper. It is probably visible right after editing the inputs, but I need to confirm that, because a run hides it.